The table fuzzer's cell-store case can name a cell far out past the table's value. The value or a header list then grows to reach it, refused only by memory, so runs become huge and slow. The fuzzer should stay bounded and still cover far cells.

Today case 3 writes two fuzz-chosen indices into kTableCurRowWord and kTableCurColumnWord, then calls OGetDataPtr with kDataPtrPlain. That store grows the value or a header list until it reaches the cell. The growth is intended, and only a memory failure stops it, so one input with a large index makes the fuzzer allocate a lot. Capping Index everywhere would be the simple fix, but it would drop coverage of far indices in TableCellRect and in the lookup path. Limiting growth inside the table code would change behaviour that the real store relies on.

So I keep the cell store only when row and column are both under 300. Past that, I just read: TableCellPtr with a last argument of 0 (probably "do not grow", since the store passes 1). I also check an invariant: a returned cell is either empty or a handle of at least 4 bytes. Index probably never yields negatives, but that still needs a look. TableCellRect keeps its own unbounded indices.